In the prepare-invoices window, the two lists (the invoice headers and the lines of the selected invoice) have fixed column widths. On a small or scaled screen their columns run past the list's edge. The fee column then falls out of sight or is cut, and so can its heading. A user cannot check the amounts they are about to invoice. The largest fee a user may enter must show whole, in both English and German number formats. So must every heading and every other column of both lists, on every screen the app supports.

Today the function that builds each list in the prepare-invoices window gives every column a fixed width taken from its pair of heading and width. The lines list, for example, gives 130 to the duration, 285 to the session type and 120 to the fee, with a trailing unnamed column of width 0. When the window is laid out smaller than it was designed for, or the screen scales text up, those fixed widths add up to more than the viewport. The tree view then scrolls horizontally, and the columns at the right end, the fee among them, are the ones that get clipped or pushed out of view.

Shrinking every width by hand would only move the problem to another screen size. Turning the horizontal scroll bar off would cut the fee instead of hiding it. What I want is for the wide, descriptive text columns to give up room while the fee keeps its full width. Qt's header can already do this with QHeaderView::Stretch on chosen sections: stretched sections share whatever width the fixed ones leave. So I will give the list-building function a second argument, the columns that may take or give room. After the fixed widths are set, it marks those sections as stretch. For the headers list those are columns 1 and 2. For the lines list it is column 4, which I take to be the session type, the widest text. The fee keeps its width of 120, and any scroll bar takes its space from the stretched columns alone. A short comment at the function will say so. Using an initializer list keeps both call sites to one short argument.

The edge cases are the extremes of what a user may enter and the two decimal formats. The largest fee, Lib::MaxFeeCents, prints as 999,999.99 in English and 999.999,99 in German, and that text must fit within the fee column. Headings are probably wider in German, so both languages need checking. The trailing zero-width column is probably hidden, and a check over all columns must skip hidden ones rather than fail on them.

No other caller of the list-building function should exist outside this window, but I will check that both calls get the new argument. Setting a section's width and then also stretching it is harmless, since the stretch mode wins.

The test belongs with the existing WindowsOnScreen suite, which already runs per language and per screen. It seeds a session type, a client in Canada and a therapist, plus one session billed at the maximum fee. It sets the decimal separator to match the language, prepares invoices for mid-March and attaches to the window. It then selects Ben Cole's header so the lines list fills with exactly one row. It first checks that the fee text is the expected formatted maximum, so the later width checks measure the right string.

Then, for each list and each visible column, the test checks three things. The section starts at or after the viewport's left edge. It ends within the viewport's width. Its size hint, the heading's natural width, is no larger than its actual width. A last check compares the fee column's sizeHintForColumn with its width, so the content and not just the heading fits. Scoped traces name the list and the heading, so a failure says which column was clipped.